The board page benchmark does not measure what the program does on a page tick. It steps the category query and reads a few fields by hand. That copies the board's logic instead of running it, and it leaves out the label updates entirely. The benchmark should drive the real board tick against the demo season, so a slowdown anywhere in that path shows up. It should also report how often a page comes out full, and its numbers should be steady enough across runs to compare.

Today BM_BoardPage opens a DataModule, takes qryCateg and qryListaPilotos, and in each iteration moves to the next category, wrapping with first() at eof. It rewinds the standings list, skips out if recordCount() is below 1, and reads CATEGORIA plus up to ten PILOTO and "min" values through DoNotOptimize. It reports rows/page. All of this is my own copy of what I believe the board does. If the board's tick changes, for example it issues another query or fills labels differently, this benchmark keeps measuring the old path and misses the regression. It also never touches the screen, so the cost of the 31 labels and their text measurement is left out.

The fix is to build a real race::Board and call its tmrResultTimer in the loop. The Board needs a Screen, the DataModule, a RaceDisplay, a result Timer, the Config and a folder. RaceDisplay needs its own interval timer and a LaneVehicles implementation. Lane lookups don't happen on these ticks, so a stub with empty overrides is enough and keeps vehicle and photo loading out of the numbers. I give the screen the renderer's text measure so label layout costs what it costs in the program. I keep one const Config and pass it to both DataModule and Board so they agree. I call tmrIntervaloTimer once before the loop. I expect that moves the board into the state where result ticks page through categories, but I should confirm that in the board code. If it doesn't, every tick could be a no-op.

I considered keeping the hand-written loop and adding label writes to it. That still copies the logic, which is the real problem, so I'm driving the board itself.

The rows/page counter no longer makes sense, because the benchmark doesn't see rows any more. Instead I count pages and full pages. A page counts as full when lblClassPil10 has non-empty text after the tick. That assumes the board clears that label on short or empty pages. I need to check this, or the percentage will carry over a stale tenth row. I guard the division with std::max(pages, 1). Afterwards I stop tmrResult so the timer doesn't outlive the run in a running state. The benchmark now mixes cheap empty-category ticks (2 statements) with full ones (12). A single run therefore depends on where the category cursor happens to be, so I'm adding five repetitions and reporting only the aggregates.

The new includes are the timer, screen, renderer, board, lanevehicles and racedisplay headers, plus <algorithm> for std::max. The benchmark binary's link setup probably needs the overlay and race libraries too, which I still need to check. After the change, a run should show full_pages_% between 0 and 100, with the vehicle and results counts unchanged. If full_pages_% comes out as 0 on this demo season, the board isn't actually paging, and the benchmark would be timing nothing.